The HTML error page shows only the numeric status code, the detail text and a back link. It has no human-readable heading. Users should see a localized title that fits the kind of failure: "not found", "access denied", "cannot do that", or a generic "error". Bare codes are unfriendly.

Today `App::error_response` passes three things to `error.html` when the request wants HTML and the template exists: the status code as a string, `detail_text()` and `back_url`. A 303 with a location is turned into a redirect before that point. The template has nothing it could use to pick a heading, apart from comparing the code string itself. That would spread status-to-text logic into the template, which is worse than deciding it here.

I'll map the status to a translation key and pass it as `heading`. 404 becomes `err.not_found`, 403 becomes `err.access_denied`, 400 and 409 both become `err.cannot`, and everything else falls back to `err.error`. Passing a key rather than finished text probably lets the template translate it in the user's locale. That is an inference, and it needs checking. The template has to render the heading, and each key needs an entry in every locale catalog. Tests should cover each branch, including 409 and a 500 falling back, and confirm the non-HTML path is unchanged.